Printing to a PDF file already refuses a FIFO, and the dialog warns that the path is not an ordinary file ("keine gewöhnliche Datei"). A symbolic link that points to nothing gets through. The dialog's own check then creates an empty file where the link points and removes the link in its place, so the user ends up with a stray empty PDF and loses the link. A link to nothing should be refused with the same warning. A link to a FIFO should be refused too. In both cases the link and the file system must stay as they were.

Today `isNoFileForAPdf` rejects a path only when it is non-empty, exists and is not a regular file. `QFileInfo::exists` follows links. A link to a FIFO therefore looks existing and non-file, so it is probably refused already. A dangling link reports as not existing and is treated like a new file. The print dialog then runs its own writability check. As the comment I am adding says, that check creates an empty file at the link's target and removes the link. Nothing warns the user, and both the link and the directory are changed behind their back.

The fix belongs in the predicate. When the path exists, keep the current test of "not a regular file". When it does not exist, refuse it if `QFileInfo::isSymLink()` is true. That singles out the dangling link without touching the ordinary case of a brand-new file name, which must still be allowed. I considered resolving the link and checking its target's directory instead. That would let the dialog's check do exactly the damage we are trying to avoid, so a plain refusal is simpler and matches how FIFOs are handled. The comment above the function also needs a sentence explaining why a link to nothing is refused. The warning text comes from `refusedPathText`, so a dangling link probably gets the same message without further work, though I should confirm that.

The test should become data-driven, with three rows: a bare FIFO, a link to a FIFO, and a link to a missing file. Each row creates only what it needs. One scope guard removes the FIFO, the missing target and the link, whichever exist. The chosen path is the FIFO itself for the first row and the link for the others.

After the dialog shows the warning and the user cancels, the test must check two things. The missing target must still not exist, because that is the empty-PDF symptom. For the link rows, the link must still be a symlink, which catches the dialog removing it. The existing assertions on the warning text and on `waitForTheEnd` stay as they are for all three rows.